When a window is driven by index instead of by its typed field, such as from a script, there is no way to paste text into one of its boxes. Only typing and stepping are possible. Scripts need to paste the way a user does, and get back whether the paste was accepted.

The index-based interface already has TextChangedAt, StepUpAt and StepDownAt. The templated adapter turns each of these into a call on its own model through Model::Rows()[index].field. Paste exists on the model, since the comment points to FormModel::Paste, but nothing reaches it by index. Callers that only hold the base, like the scripted windows listed by ScriptedWindows, probably cannot paste at all. I am adding a pure virtual PasteAt to the base and having the adapter forward it to Paste with the row's field. This follows the same pattern as TextChangedAt.

Unlike TextChangedAt, PasteAt returns the EntryOutcome, because a paste can be refused or changed and the caller needs to know which. Any other implementers of the base must now override PasteAt. The index is used unchecked, the same as in the other methods. A test should paste into a box by index and check that both the box's text and the returned outcome match what a direct Paste on that field gives.